The solver keeps its own position-correction switch, which duplicates what the step passed to Solve already says about the pass. The two can disagree, and tests must set and reset it by hand. The pass should be decided by the step alone.

Right now the test harness calls solver.SetPositionCorrection(!pass.velocity) before solving. It then passes a StepContext whose second field is that same !pass.velocity, and afterwards it resets the flag to false. So the pass is stated in two places. The solver's header comment says the engine also publishes this state as a process-wide flag, which makes three. A caller that sets one and forgets the other gets a solve that may read the wrong terms. The reset afterwards exists only to keep one test from leaking into the next. The StepContext is already required by Solve, so that is the one source I keep.

I am removing SetPositionCorrection, IsPositionCorrection and the positionCorrection_ member. The Solve comment gains a note that the step tells the pass, and that the position pass reads no velocity terms. Inside Solve, anything that read positionCorrection_ must now read the step. Any other caller of the removed setter or getter, probably in the engine, still needs a look. Tests should pin down that velocity and position passes give the expected multipliers and accumulators when the pass comes only from the step.